The document walk reports lists and list items to its consumers, but it only says whether a list has any items and whether an item has nested items. It never says how many. A consumer that needs to size or shape its output ahead of time, such as a writer that bounds its length while walking, has to count again itself, or cannot. The walk should report a list's number of top-level items and an item's number of direct children, and both document forms, parsed text and tree, should report the same numbers. The JSON and HTML output must stay exactly as it is now.

Today ListEvent carries a has_items flag and ItemEvent a has_children flag. For tree documents, walk sets these from whether the node's items or children vectors are empty. A lone ListItemNode always reports true. For the flat form, walk_flat_items decides has_children by checking whether the next item's level is deeper, and the list's has_items comes from whether its span of items is empty. Every consumer I know of, including the JSON writer, BlockWriter and BlocksBound, only branches on these flags.

The flags carry too little. I am reworking the size bound so the outline is counted during the same walk as the blocks, and it is likely that this or a later consumer wants real numbers rather than yes or no. A consumer should not have to rebuild list structure from item_open and item_close calls just to learn a count the walker already has, or can cheaply get. So I will replace the booleans with counts: ListEvent gets items, meaning its top-level items, and ItemEvent gets children, meaning its items one level down. A bool would only cover the zero case, so a size_t is the natural choice. Existing checks simply become comparisons against zero.

The tree side is easy. I use items.size() and children.size(), and the lone item reports 1. The flat side has to count. For a list, I count the items in its span whose level is 0. For an item, I scan forward from the next item while the level stays deeper than the item's own, and count the ones at exactly one level down. This makes the flat walk quadratic in the worst case on deep, wide lists. I accept that for now because lists are usually small. If it ever matters, a single pass that precomputes counts could replace it. I would rather not keep both a bool and a count, because that leaves two fields that can disagree.

One edge case needs care. The old has_children was true whenever the next item sat deeper at all. The new count only counts items exactly one level down. If the flat parser could ever produce a jump of two levels, the item would report 0 children while nested items still follow it, and the open stack in walk_flat_items would be handled differently than it is today. I need to confirm that the parser never skips a level. If it can, the count has to be defined differently. An empty list should report 0 items in both forms, so the JSON writer keeps printing "[]".

The consumers change along with the walker. The JSON writer's list and item open/close, BlockWriter's bold rule and nested-list markup, and BlocksBound's item bounds all switch from the flags to a greater-than-zero test, so their output does not change. I also need to search the rest of the project for any other reader of has_items or has_children, since those names go away and the build will flag them.

For tests, I want to walk the same nested list in tree form and in flat form and check that every ItemEvent's children and every ListEvent's items match. The cases should include several top-level items, an item with several direct children where some children have their own children, an empty list, and a lone item that reports 1. I also want a check that the JSON and HTML output for such documents is byte-for-byte what it was before.